Quick save writes a bare file name into the current folder. That folder never follows the files the user picks in open or save dialogs. So after opening a photo from an album folder, a quick save lands somewhere unexpected instead of beside that photo. The program was written for a desktop where a chosen file's folder became the current folder, and users rely on that. Choosing a file in any open, multi-open or save dialog should make its folder current.

Today openFile, openFiles and saveFile are pure virtuals on UserDialogs. QtDialogs implements them for real use, and ScriptedDialogs implements them for tests. Nothing changes the current folder after a file is chosen, so a quick save's bare name resolves against whatever folder the process started in. I could add the folder change to each implementation. That would mean doing it twice, and the scripted one, which tests lean on, could drift from the real one. Instead I make the three public methods non-virtual on the base class. They will call protected virtual askOpenFile, askOpenFiles and askSaveFile, and then set the current folder from the chosen file. Both subclasses only rename their overrides.

A cancel returns nothing or an empty list, and in that case the folder must stay as it is. For openFiles I probably take the folder of the first file. The default extension is still applied by the implementations, as before. Every caller goes through the public names, so callers stay untouched. A test should open a file in one folder, quick save, and find the bitmap beside it. It should also check that a save dialog and a bare openFile move the current folder too. It should restore the old folder afterwards.